When a value typed into the value query lands exactly on an interval edge (Discrete) or on a value (Pure Discrete), the answer depends on floating-point rounding. Decimals like 0.3 or -0.5875 cannot be held exactly in binary, so some edges fall into the interval above and others into the interval below. The table highlight and the command-line query can then disagree with the chart and the main window. An x on an edge should always belong to the interval below it. The lower end stays out of range, and the upper end gives F = 1. The window, the table and the batch query must agree on every edge.

Today the value query and the table highlight each compare x against positions they compute on their own. For a Discrete row, IntervalRowShade computes the lower edge as h.Min + (interval - 1.5) * h.Width. For a Pure Discrete row it uses h.ValueAt(interval - 1) - h.Width, then checks whether that is strictly below the limit. Both the edge computed this way and the parsed entry carry rounding error. Whether an x typed on an edge counts as inside one interval or the next therefore comes down to the last bit. The query side probably has the same weakness, so the two paths can split.

I want one measurement used by everything. QueryPosition(h, kind, x) gives x in interval units: 0 at the lower edge of the first interval (Discrete) or at the first value (Pure Discrete), 1 per Width. A position within 1e-9 of a whole number is snapped onto it, so an edge is decided by the edge rule rather than by rounding. The highlight then compares whole numbers: interval - 1 for Discrete and interval - 2 for Pure Discrete, against QueryPosition of the limit. Widening the comparison with an ad hoc epsilon inside each caller would leave the two sides free to drift apart again. A single shared function keeps them equal by construction.

The batch query should also stop computing its own answer and go through MainModel. It would open the file, apply --multiple, and call AskValue and AskQuantile, still refusing a non-number entry through ReadQueryEntry first. That way the window and the CLI cannot differ. Summing rows onto a grid probably has the same rounding hazard, and some SumRows expectations change with it; that needs a look. Edge cases to hold: x at the lower end stays outside, x at the upper end is inside with F = 1, and a point just off an edge (1e-6) is interpolated linearly again rather than snapped.

Tests should walk every edge 0.1, …, 1 for both Discrete and Pure Discrete. At each edge i they should check that marked equals i, that f equals p(i), and that F equals the running sum. They should also check that exactly i table rows are shaded as Value. A CLI test on WindLoad, with width 0.0125, should check every edge typed as decimal text against the main window. The edge walk for Discrete and Pure Discrete should also check the off-edge linear case and both range ends.